The work meter only charges the innermost open meter, so when one meter sits inside another, work done under the inner one never counts against the outer one. That is wrong for a level: a level's build that reads files, or a check that wraps a build, should count all of that work as the level's own. We want every open meter to count each charge. When any of them runs out, the work inside it should end. Building a level should run under a meter that names the level. The default budget should come down closer to what real levels need.

Today Charge looks only at Innermost(). It throws WorkSpent if that meter is already spent, adds the units to it, and then checks the stop signal and that meter's limit. Outer meters never see work done inside an inner one. So a level build that opens a file meter could spend far more than the level's budget and the level would never know. The header comment says so plainly: "the innermost one is charged." I want the rule to be that a charge counts against every open meter, walking out through m_Outer. The error still names the innermost meter, because that is the work actually cut short. An outer meter that goes over its limit records its own reason if it has none yet, and the inner one is spent with that reason. The comments on the class and on Charge need rewriting to match.

There are other things I need here. The level loader opens its meter before it knows the level's name, so the header gets Rename to name the level afterwards. Tests want to count work, or ask for a stop partway through a walk, so I add a static Probe hook. It is called after the units are counted and before the checks. Lookups of behaviour class lists want a per-scope cache, so that objects built from the same table share one read and the table is not walked again. The cache lives on the meter through Kept(tag) as a map of shared_ptr<void>. It is dropped when the meter closes, which keeps it from outliving the values it was built from. I keep it type-erased so the meter header stays independent of Lua types.

The default budget of 20000000 is far above what written levels take. The new comment puts the busiest level or file at some tens of thousands of steps. I am lowering it to 1000000, which keeps a wide margin and still stops a runaway walk within a second or two.

Edge cases need attention. A per-entry guard in the caller can catch WorkSpent, so BuildLevel has to re-check meter.IsSpent() afterwards. An outer meter that is already spent must stop the inner work at its next charge. Tests should pin down several things: nested charges count in both meters, the outer limit ends the inner work under the inner's name, a stop flagged through the probe is raised, Kept is empty on a fresh meter, and Rename changes what Describe reports.